Quitting currently throws away anything typed since the last save without a word, and there is no keyboard way to save from the screen being worked on. I want 退出, and closing the main window, to ask "当前设计尚未保存，仍要退出吗？" whenever there is unsaved work, and to keep everything if the answer is no. Ctrl+S on a work screen should save the design, asking for a file only the first time.

Designs also have nowhere to record project details: project name, designer, checker, approver and date. These should be entered once through 项目信息..., kept in the design file, and printed on the first page of the calculation report. This applies both from the screens and from the command-line report.

Two gaps show up in everyday use. First, the shell ends as soon as 退出 is chosen or the main screen is closed, so typed values that were never saved are lost. Second, the shell already knows when there is unsaved work: `hasUnsavedWork` is false right after `saveDesign`. So the quit path only needs to consult that state and put a question, routed through the existing question handler so tests can answer it. If the answer is no, the shell must not end and the main screen must stay visible. If the answer is yes, it ends without writing anything. Once the work is saved it should end at once, without asking.

For Ctrl+S, I want the shortcut on the work screens, not only on the main menu screen, because the user is typing there. It should behave like the existing save: the first time it goes through the file dialog captioned "保存设计", and after that it writes to the design's file silently. I'll check that the second press does not open a dialog and that the file holds the newer value. The test needs to make the work window active before sending the key, since a window-scoped shortcut won't fire otherwise.

The project block is the larger part. The design needs a small record of five texts: name, designer and three more. I'd rather describe it as a table of fields, each with a key, a Chinese caption and a pointer to its member. The dialog, the reader, the writer and the report can then all iterate over that one list instead of repeating five names in four places. The dialog goes behind a handler so tests can supply a value. The test should check that the dialog is offered the current, empty project, that the returned one becomes `project()`, and that changing it counts as unsaved work, because the record is part of the design.

The design file must stay compatible. A design kept without a project block must read back with empty fields. Writing an initial design must not emit a "project" key at all, so older files and fresh ones look the same. Reading has to be as strict as the rest of the format. An unknown key inside the block is refused with "未知的项“project/owner”". A non-text value is refused with "“project/date”应为文本", rather than being silently converted. Both belong in the existing table of malformed inputs.

On the report, the block goes on the first page, before the first calculation's "录入数据" section. This covers the PDF written from the shell as well as `runBatch` with `report`, since the command line reads the same file and must produce the same page. Checking the text through pdftotext is awkward: it reads a table's columns in its own order. So I'll check only that each caption and each value appears somewhere, and that the project name comes before "录入数据". If pdftotext is missing, the test skips rather than fails.

The tests then pin down several things. The question is asked exactly once per quit attempt, and closing the window counts as one attempt. Refusing keeps the session alive. Ctrl+S asks for a file only once. A yes answer leaves the file at its last saved content. The project record round-trips exactly through write and read. And the report shows it up front.